On desktops that have their own notification service, an incoming exchange-line call today only shows up as Qt's tray balloon, and where there is no system tray it does not show up at all. The call announcement should go to the desktop's own notifications, with a headline such as "Anruf auf Amt 1" and the full text below it. Qt's balloon should stay as the fallback where no such service answers.

Today TrayIcon::announce takes one text. It returns early unless the Anrufmeldung setting is on, the icon has been added and isAvailable() reports a tray. Only then does it show the balloon. That means the tray check blocks every announcement, even on systems that could show a notification without a tray. I want to send the announcement to the desktop's notification service first, over the freedesktop interface on the session bus, with a summary and a body. The Monitor signal therefore has to carry a summary as well. That summary comes from anrufmeldungSummary, which the existing anrufmeldungText also builds on, so the two always match. The isAvailable() check moves into a separate showBalloon, which becomes the fallback.

I make the service lazily, on the first announcement, so a run that never announces never touches the bus. A setter lets tests inject a fake service. Because the header holds a unique_ptr to a type the header only forward-declares, the destructor has to be defined out of line. The notify call may reject at once, so the balloon is shown then. It may also fail later through the callback, and by that time the TrayIcon could be gone, so the callback holds a QPointer. Tests should pin down both fallback paths and the text-starts-with-summary relationship.